The register browse draws its own single-line box inside the main screen's double frame. That box leaves the double frame's side lines ending in mid-air above row 3. The browse should read as part of the main screen, with its top line joined to the sides that still stand above it.

Right now BONGESZ draws its box from row 3, column 0 down to MXS - 1 and over to MXO using term::frame_single(). So the top-left corner at row 3 is "┌". The main screen's double sides run down from above and stop against that single corner. I want the browse's frame to be the main screen's double frame instead. Its top row should open with "╠" and close with "╣", so it tees into the existing sides. The rest keeps the double characters: "═" rules, "║" sides, "╚" and "╝" at the bottom. I'll pass an explicit eight-character frame string rather than a stock frame, since no stock frame has T-junction corners. The record count written at row 3 near MXO still overlays the top line as before.

The test for the browse should now expect "╠" at (3, 0) and also pin "╣" at (3, MXO). That way both joins are checked, not just the left one. The count at MXO - 5 and the field headings stay as they are.